When the period field holds a number above 120 written in another form, such as " 200" or "32767.6", the correction prompt does not stop once the user types a valid period. Each rewrite leaves an extra prompt behind. After the user answers "60", more prompts follow with "60" already filled in, and answering one of them with junk can still replace the good period. After thousands of refusals this means thousands of extra dialogs. The prompt should come back only while the period is still above 120. The first answer that reads as a valid period should end the check.

Today `periodCheck` loops over `readPeriod` on sQ's text. Each time round it writes the reading's text back and keeps a 64-bit `owedPrompts` counter, using the bool that `write` returns to tell whether sQ's text changed. If the verdict is not accepted and the write changed the text (" 200" becoming "200", "32767.6" becoming "32768"), it increments the counter and goes round again without asking. When a reading is accepted with debts still open, it decrements the counter and shows the correction prompt anyway, filled with whatever sQ holds at that moment. So " 200", then "60" produces a second prompt showing "60". In the current test rows, answering that second prompt with "abc" turns the period into 52.

The cause is that the loop copies, on purpose, what recursive nested runs would have done: every run that rewrote the text still owes its own prompt after the inner run finishes. That copy is faithful, but the behaviour it reproduces is the bug. A run whose period has become valid has nothing left to correct.

I could keep the counter and cap it, or skip an owed prompt when sQ already reads as valid. Both keep bookkeeping whose only purpose is to reproduce prompts nobody wants. The simpler rule states the intent directly: read, write the reading's text, return if it is accepted, otherwise ask and write the answer. The prompt then comes back only while the period is above 120. This also makes the change-detection result of `write` pointless, so it becomes a plain void setter. The `<cstdint>` include and the comments describing owed prompts go too. The header comment about flattening nested runs into the loop stays, minus its claim that the prompts are unchanged.

Edge cases I need to keep right. " 200" is still rewritten to "200", and that rewritten text is what the prompt shows as its default. "32767.6" still appears as "32768", and the 31-digit and 400-digit inputs still show their read forms. Negative inputs like "-32768" still end at 52 with no prompt; that is probably an accepted reading of "52", and the loop leaves that path alone. A chain like "200.3", "300.4", "60" should produce exactly two prompts, showing "200" and then "300". Refusing ten thousand times must still open every prompt at one stack depth. Since the loop no longer carries any debt, that should hold without special care.

For the tests, the correction-answer rows should drop the trailing extra "60" answers and the extra prompt texts. The row where a later prompt changes the period to 52 goes away, because that can no longer happen. `manyRefusals` loses its `owedPrompts` column and should expect exactly 1 + refusals boxes for both "200" and " 200". The box at index `refusals` should still default to "200", the final text should be "60", and all prompts should open at a single depth.